The shell layer and the app layer each declare their own Theme and ScrollBarStyle enums. This means the app has to translate a window record's theme and scroll-bar style by hand before handing them to the shell. The shell's window description should use the one shared qb::Theme and qb::ScrollBarStyle directly, so values pass through unchanged and the two copies cannot drift apart.

Right now the shell header declares its own `enum class Theme { Light, Dark }` and `enum class ScrollBarStyle { Default, FluentOverlay }` inside qb::shell. The app side has a second pair with the same names. Because of that, the window_desc and webview_desc builders need a small `theme()` helper and a ternary to map FluentOverlay across. I'll replace the shell's declarations with `using qb::Theme` and `using qb::ScrollBarStyle`. That keeps the `shell::Theme` spelling working in the engine code while the type becomes the shared one. The builders can then assign `r.theme` and `r.scrollBarStyle` as they are. The other header that mirrors these enums gets the same using-declarations.

While I'm in WindowDesc, I want to note something about `shadow` and `visible_on_all_workspaces`. No engine acts on either one: a decorated window always has the system shadow, and Windows has no workspaces. They remain only because the window takes every behaviour flag of its record as-is. A test should pin down that a non-default theme still changes what the Chromium page receives. That only works if the shared enum compiles everywhere the shell used its own.